The record store's statement time limit is too tight. Reading all 2,000 records of four photos takes 11.6 s on an 8-core virtual machine, and a slow machine can take several times that. Legitimate reads can therefore be stopped as if they were endless. The limit needs to be raised so real workloads finish, while a truly runaway statement is still stopped.

Today SqlBridge defaults `k_statement_budget` to 30,000 ms. The comment on it says the longest statement at 2,000 records takes "a few seconds" on a slow machine. bench/statement-time contradicts that. The read of all 2,000 records of four photos took 11.6 s on an 8-core VM, so a machine a few times slower would exceed 30 s, and a valid read would be cut off with the "ran longer than … and was stopped" database error. I'll raise the default to 120,000 ms, two minutes. That covers several times the measured cost and still ends a statement that never finishes. I'll also rewrite the comment to cite the real measurement. The constructor still accepts an explicit budget, so tests can keep passing short ones.

`describe_budget` stays as it is in behaviour. It prints 120,000 ms as "120 s", and its example comment should say that. It is only used by `StatementBudget::explain`, so I'll move it into that file's anonymous namespace and remove the declaration and the `<string>` include from the header. Any other caller of `describe_budget` would break, so that still needs a check. A test should assert that the default is 120 s and that the stop message reads "120 s".